When a listening socket is closed with the host-level close call while another thread is blocked in accept on it, that accept should return promptly with the invalid handle. It should not hang. Shutdown paths depend on this, and it should be covered by a test.

The existing test covers shutdown through the server object ending blocked and racing accepts, and checks that the descriptor count returns to where it started and that the server can listen again. It never exercises the bare host call on its own. If the server's shutdown wakes accepters by some extra means, such as a flag or a self-connect, then net::socketCloseListening could still leave a raw accept stuck. On some platforms, closing a descriptor does not interrupt a thread blocked in accept on it, so the host layer probably needs a shutdown before close, or an equivalent, and that needs checking.

I'm extending the test at the raw level. It creates a TCP socket, binds it to loopback port 0, and listens with a backlog of 1. A thread blocks in net::socketAccept. After a short sleep I close the listener, expect 0 back, join the thread, and expect net::INVALID_SOCKET_HANDLE. If the accept never wakes, the join hangs, and that hang is the failure signal.